The configuration-path code and the local stores report failures with their own error wrapper, while everything else in the library returns a plain error text. Callers that combine path lookup and store opening with other library calls must unwrap and rewrap errors by hand. The library should have one error type throughout, so failures pass straight through with their text unchanged.

Right now config_path and its helper ensure_dir return KxResult, which carries a KxError with a detail string. Every failure site but the one passing on ensure_dir's error builds one with std::unexpected(KxError{...}), wrapping texts like "unknown path for " plus the key, or errors from the platform calls. The stores do the same. Meanwhile the shared header already defines Result, Status and fail for the rest of the library, so these files run a second, parallel error type for no clear reason. I'm dropping KxError and KxResult completely instead of adding a conversion between them and Error. With a conversion, the two types would stay around, and so would the rewrapping at every boundary.

In this file, config_path and ensure_dir move to Result and use fail with the same messages as before. Where an error from ensure_dir is passed on, it is already an Error, so moving it through std::unexpected still works. The header declaration changes to match, and so do open_store, open_ticket_store and open_history_store. Any other user of KxError still needs a look. Tests should check that an unknown key gives back exactly the "unknown path for ..." text, and that a failed config dir reports "failed to get config dir".